The app's early startup still sets Qt Quick's graphics API itself. Now that the engine is loaded as a separate module after the launcher's picture is shown, the app should only decide on the renderer and pass that decision to the engine, which applies it. Software mode also switches off the application's shared GL context, even though the engine still takes its pages' context format from that context. Tests should be able to use the same decision main() makes.

Today applyRendererChoice asks chooseRenderer for a decision. When that decision is Software, it calls QQuickWindow::setGraphicsApi and also clears Qt::AA_ShareOpenGLContexts, so the app side pulls in Qt Quick. The engine, now in its own module, takes its pages' context format from the application's shared context, and this holds even when its pages draw in software. The application creates that shared context only if the attribute is set before the application object exists. So I set the attribute unconditionally, here, before the application is created. The graphics API call moves into startEngine, which runs before the first page's view is made. applyRendererChoice returns whether the renderer is software, and main threads that value through ClientStarter to the engine.

For tests, I split the decision into softwareRendererChosen, which optionally fills in the reason. That lets the test harness pick the same renderer as main() without logging or touching attributes a second time, and the null reason pointer covers that use. A test should start the client through ClientStarter on the chosen renderer and check that it becomes ready, meaning the engine comes up with a shared context in software mode as well.